The benchmark reports latency (median and p99 per round trip), pipelined call rate and CPU per call by thread, but it does not explain why a single round trip takes as long as it does. When the YRK stack is slower than raw, we can't tell whether threads waited on a run queue for a CPU, slept, or were preempted, and on which side. We want the latency measurement to also report, per round trip and per thread on both client and server, the time spent waiting for a CPU and the rate of sleeps and of preemptions/yields, for each of the four client/server pairings.

Today measureLatency takes only the Figures and the round-trip callable. It warms up, times kRoundTrips calls, sorts the samples and keeps the median and p99. The CPU breakdown by thread comes only from measurePipelined, which already takes the server pid. So the latency path has no view of the server process at all, and nothing records scheduling behaviour. A slow round trip can come from a thread waiting behind another on a core, or from a handoff between threads that forces a sleep and a wakeup. CPU seconds can't separate those cases. Run-queue delay and context-switch counts can.

The bench helpers now provide threadWaits(pid), which reads each task's comm, the second field of schedstat (queued nanoseconds), and the voluntary and nonvoluntary context-switch counts from status. threadWaitGrowth diffs two snapshots by thread id and sums the result by thread name. I'll give measureLatency a pid_t server parameter, as measurePipelined already has. I'll take client and server snapshots after the warmup and just before the timed loop, and the second pair right after it, so the warmup doesn't count. The figures go into two new maps on Figures, clientWaits and serverWaits, keyed by thread name like clientCpu and serverCpu. Both callers need the pid: measureYrk and measureRaw already receive server, so I'll pass it through. The mixed pairings probably go through the same two functions, but I should confirm that.

I could diff per thread id and report each thread on its own. That would split identically named worker threads into noise, and it wouldn't line up with the existing CPU table, which is already by name. Summing by name keeps the two tables comparable. One edge case: a thread that appears only in the later snapshot counts from zero, which is correct because everything it did happened during the run. A thread that exits during the run disappears, and its counts are lost. That is acceptable for a diagnostic. If /proc can't be read, the helper returns an empty map and the row just shows nothing. The snapshots are taken outside the timed region, so reading /proc doesn't affect the latency samples. They do add a little work of their own on the client side, and part of that work falls between the two client snapshots, so its waits are counted.

For output, I'll print a new section after the CPU rows, with the same four rows as before. Each thread shows queued microseconds per round trip, then voluntary and involuntary switches per round trip, with client and server separated by a bar. Idle helper threads would clutter the rows, so a thread is printed only if its total switches reach kRoundTrips / 20. That means roughly one switch per twenty round trips, so a thread appears only if it takes part in round trips in some real way.

There's no unit test for a benchmark printout. The check is to run it and confirm the sanity of the numbers. On a loopback round trip, the thread that blocks on the reply should show about one voluntary switch per round trip. Queued time should be small on an idle machine. Thread names should match those in the CPU table.